Printing only ever renders the chosen pages as pictures into whatever printer it gets. Printing to a file therefore loses text and embedded fonts. Sending to a real printer ignores what the queue can accept. Failures come back as a bare yes or no with no message.

The document outline is also read as soon as a document opens, before anything is on screen. That makes opening slower for large files.

Wanted: file output that is a true copy of the chosen pages, and print jobs that honour copies, collation and sides. Every failure should come with a French explanation. The outline should be read only after the first page appears.

Today printing goes through one function, print_document. It takes the printer and a current page, works out a single first–last span from the printer's range, and paints the pages. It returns only a bool, so the tests can check nothing beyond that bool.

I am splitting that up. chosen_pages turns a printer's settings into a list of page indices counted from 0, given the page count and the current page. It honours several page ranges, not just one from–to span, and it clamps to the document. print_as_pictures renders that list and returns a print_outcome, which carries ok plus a French failure text. Separate paths will copy the PDF to a file or send it to a queue.

In the test I call chosen_pages(printer, 5, 0) for the range 2–3, and chosen_pages with the view's current page for CurrentPage. I keep the existing checks that the written files hold 2 and 1 pages. QVERIFY2 with done.failure makes a failure readable.

The outline moves away from QPdfBookmarkModel to a structure reader. That reader starts once the first page is on screen, or at once if the view is not visible. So has_outline is no longer true right after open. The test has to wait with QTRY_VERIFY, and the bookmark include goes out for QSignalSpy.

The empty case is the awkward one. For plat.pdf, "no outline yet" and "no outline at all" look the same. I spy on outline_ready and wait for exactly one emission before asserting !has_outline. Otherwise the negative check could pass just because reading had not finished.

Following an outline entry may now also be deferred, since it goes through follow_outline_entry. So the page checks after activated become QTRY_COMPARE.

Other tests that open a document and read the outline straight away probably need the same waiting; that still needs a look.